The interface-element routines for slave surfaces (LIGSL2 for type 281, LIGSL3 for type 290) read the slave-surface element record into a buffer the caller passes in. Nothing says how large that buffer is, and the read has no limit of its own, so a long record can write past whatever the caller provided. These routines should read the record into storage of their own and stop depending on the caller's array. They should report the same characteristic length, surface kind and INFOSLV node value as they do today. Their external signatures must not change.

Today LIGSL2 and LIGSL3 call readRecord on the last address in the CSLEF 29–31 range and write the record into `buffer`. The caller owns that pointer. They then take the length from real slot 14. LIGSL2 adds it when it exceeds 2.22e-16. LIGSL3 adds it unconditionally, reads the kind from integer slot 11, and passes the same buffer to lookUpNode. That lookup finds the node in the INFOSLV data and writes into `info`. The old readRecord read the whole record with DBSL and had no idea how much room the destination had.

readRecord is being changed so that it fills a std::vector<Real> it can size, and it reads a bounded number of slots up to the length measure. That matches how LIRS and forStoredNormals now work. So the old buffer form no longer exists, and these two callers must supply a vector. The root problem is the same one the other readers had: an unsized caller array is being written with a record of unknown length.

I could keep writing into `buffer` and give the read a size. But the caller never states a size, so there is no honest bound to pass. A local `record` vector removes the dependency altogether. The functions are extern "C" entry points, so I keep the `buffer` parameter but leave it unnamed. That way callers and the ABI do not change and the compiler does not warn. `info` stays the caller's array, because lookUpNode and setSlotR write into it on purpose.

A zero address still makes readRecord return false, and both routines still return early in that case. Slots 11 and 14 fall within the bounded read, so length and kind come out as before. I'm less sure about lookUpNode, which now gets `record.data()`. I need to check which record slots it reads. If it reaches past slot 14, the bounded read would hand it less than DBSL did, and the slot count in readRecord would have to cover that. The non-281/290 path uses endDistance on X only and is unaffected. The flag7/flag8 logic is untouched.

A test should run both element types with a record found at a valid address. It should check that the added length matches slot 14, and that for LIGSL2 a length at or below 2.22e-16 is not added. It should check that the INFOSLV value gets set to 8.0 under flag8 in LIGSL2, and to 0.0 in LIGSL3 when no surface is found, and only for kinds 2 and 4. It should also confirm that a caller's `buffer` is left unwritten. Finally, a zero address should return with no length added.